When replacing the title and contents files fails partway, the rollback is fragile. If putting the old contents back throws, the old titles are never restored. The restored names are also not reliably made durable on disk. Rollback should restore every file it can and then persist the directory state.

Right now the failure path in DataStore::replacePair wraps both putBack calls in a single try block. If oldContents.putBack() throws, oldTitles.putBack() never runs, so a recoverable titles file stays displaced. Durability currently lives inside putBack itself. The link-rename branch calls fs::syncDirectory on the parent derived from path_ right after fs::renameFile. That means one sync per restored file. Those syncs can also throw inside the rollback and take down the restore that follows.

I want each restore step swallowed on its own, through a small helper that runs a step and ignores any exception. After the puts, I want one fs::syncDirectory(folder), but only when renamed >= 1, since otherwise nothing moved. For that I drop the sync from the rename branch of putBack. The bytes_ branch still goes through replaceFile, which the old comment says syncs. I should check that putBack has no other callers that relied on the removed sync.

A test should make the contents put-back fail and assert that the titles are still restored, that the journal is removed, and that the original exception is rethrown.